The form-check helpers carry a Tab-order walker that no check relies on any longer, and it drags in a wider Qt include than the header needs. Trim the header so it keeps only the layout overlap check. That keeps the shared test helpers small and honest.

The header in namespace FormChecks offers two helpers. LayoutFault reports the first pair of overlapping controls by objectName. TabOrder follows nextInFocusChain from a starting widget and collects the names of direct children of the window whose focusPolicy includes Qt::TabFocus. It stops after one full loop or once it has 100 names. The cap guards against a focus chain that never returns to the start. TabOrder is the only thing that returns a QStringList. LayoutFault needs just QString. With TabOrder gone, QString can replace the QStringList include and the header gets lighter.

I am removing the helper rather than leaving it in place unused. Dead test utilities tend to drift and mislead. Before I do, I still need to search the project for any remaining TabOrder callers. If a test still uses it, I have to change or drop that test, because otherwise the build fails. Nothing in LayoutFault or the OverlapAllowed type changes, so the existing overlap tests should pass exactly as before. No new test is needed. A clean build and the existing suite passing confirm that nothing depended on the helper.